Deciding whether a word names an object that holds content (log readers, query texts, job output, key material and the like) is slow, and it runs for ordinary words of every statement the lexer sees. Each call copies and lowercases the word, hashes it, and then checks it against the whole prefix list, even though nearly every word matches nothing. The same answers are wanted, case-insensitive as now, at much lower cost. Words longer than 128 characters are also always answered "no" today, even when they begin with one of the content prefixes. They should be checked like any other word.

Today `is_content_object` rejects anything shorter than 8 or longer than 128 characters. It then copies the word into a 128-byte stack buffer, folding ASCII capitals to lower case, and looks the copy up in a static `unordered_set` of full names. On a miss it walks every entry of a local `kPrefixes` array calling `starts_with`. For the common case, an ordinary column or table name, that is a copy, a hash, a set probe and about twenty prefix comparisons, all to return false. The work sits beside the hot-loop work in the lexer and the quick length and first-letter test in `builtin_rowset`. Together they are probably one effort to cut per-word cost.

The key observation is that both lists start with only a handful of letters. Bucketing the names and prefixes by lowercase first letter means one byte decides whether there is anything to compare at all. Where there is, only the few entries in that bucket are checked. I build a static `std::array` of 26 vectors of entries, each entry marked as a name or a prefix. The lists move to namespace scope as `kContentNames` and `kContentPrefixes`, keeping their comments. Comparisons become case-insensitive in place through `iequals_ascii` and `istarts_with_ascii`, so there is no copy and no buffer. I still need to confirm those helpers exist with the intended ASCII-only semantics, or add them.

I considered a length filter like the one in `builtin_rowset`, but prefixes make length meaningless. A trie or perfect hash would also work, but the lists are short and change by hand. Buckets keep the lists readable, and adding a name needs no other edit.

The folding with `| 0x20` needs care. Only bytes 0x41–0x5A and 0x61–0x7A land in 'a'–'z'. '@', '[', '_', digits and bytes at or above 0x80 (negative as `char`) all fall outside that range and return false before the array is indexed. The table build subtracts 'a' from each entry's first byte. Every entry must therefore begin with a lowercase ASCII letter, which they all do now. A future entry beginning with '_' or a digit would index out of bounds. "fn_dblog" and its relatives appear both as names and as prefixes, which is harmless. The minimum length of 8 stays. The 128 upper bound goes away, because it only existed to protect the buffer. A long word beginning with "conflict_" or "fn_all_changes_" now counts as content instead of slipping through.

Callers see the same function signature. Nothing else should need to change, apart from the case-insensitive helpers if they are new. It is probably worth checking whether any caller relied on long words being rejected.

Tests should pin down the following. Every listed name matches exactly, in lower, upper and mixed case. Every prefix matches with a tail appended. A word that is only a prefix of a full name, such as "dm_exec_sql", does not match, and neither does a full name with extra characters that begins with no prefix. Words shorter than 8 and words starting with '@', '[', '_', a digit or a non-ASCII byte are rejected. A prefix-led word over 128 characters is accepted. A check that every entry in both lists starts with 'a'–'z' guards the indexing.